In IT instrument mode, a note pushed into the background by a new-note action is kept as a full copy of a channel: effect memories, cell and all. That copy sits in one of the module's channels past the song's. Each background voice is heavier than it needs to be, and the code treats it as a channel, which it is not. Background voices should be plain voices held in a fixed pool made with the module. They still keep their envelopes, fade-out, filter, pitch, volumes and panning, still follow their host's volume, and still stop when the song resets or falls silent. Nothing may allocate during playback.

Today VoiceCount() returns every channel when FRules.NewNoteActions is on, and only the song's channels otherwise. Tick walks the channels past `played` and calls UpdateBackground on the active ones. Reset is done in FindPlayableRow and in the silent path by looping up to VoiceCount(), and Reset() resets every channel. The pool and the song's channels therefore share FChannels, so a background voice is a whole TMivoXMChannel. The plan is to keep background voices as TMivoXMVoice entries in FVoices. Their count is capped by VoicePoolSize, and FVoicesInUse tracks the high-water mark, so loops only cover voices that have sounded.

In this file, the channel loops switch to PlayedChannels(), the song's clamped count. Tick already computed that same clamp inline, so it now just calls the function. Every place that used to reset pool channels must now call StopBackgroundVoices(): Reset, the restart branch in FindPlayableRow, and the branch that marks the song FSilent. Otherwise, old voices would keep ringing after a restart or a silent end. The background update loop runs v from 0 to FVoicesInUse. The voice no longer lives in a channel, so it cannot read its host's volume by itself. I pass in FChannels[FHost]->FHostVolume when FHost is a valid index. When FHost is out of range, the voice falls back to its own FHostVolume and does not index past the vector.

The mixer has to mix FVoices after the played channels and clear their levels. The new-note-action code has to hand out voices from FVoices. The test helpers should walk FVoices up to FVoicesInUse. Tests should pin down three things. First, the pool size stays at 256 − 64 for the full-pool case. Second, the quietest voice still gives way when the pool is full. Third, a fading voice ends with FFadeout at 0. A check that a reset leaves no active background voice would also be worth adding.